A manager writer can only write into a stream the caller opens, so saving to a named file cannot go through the storage's work file. A failed save can then damage the existing file and skip the configured backup. Writers should be able to take a file name and write it safely.

Today TQvManagerWriter takes a TStream& along with the TQvStorageRequest, so every writer depends on its caller to open the destination. When the destination is a file, the caller has to create it up front. Then a write that fails partway leaves a truncated file, and the writer cannot take the storage's work-file path, which would keep the old file intact and apply the options' backup. The request already carries file_name, so the writer has the file name but no way to be told to use it.

I'll change the parameter to TStream*, where nullptr means "write to request.file_name". I prefer this to a second writer type or an extra flag because existing stream callers only have to pass an address. Every writer has to handle both cases. The fake test storage's writer is one of them: with a stream it writes into that stream, and with nullptr it creates the named file. All call sites have to pass a pointer, and they still need a look. Tests should check that both paths produce the same output and that saved_rows is still recorded. They should also check that a failed write through a name leaves the old file as it was.